Every optimizer and translator entry point builds its own per-call `ClassTests` object and passes it around just to run isinstance checks against the IR classes. Call sites and helper signatures such as `flatten` carry this plumbing. I want plain per-object class tests that keep the per-call caching, with less boilerplate.

Right now the header declares `class_tests()`, which wraps `reg().cats` and `kNumCats` in a `ClassTests`. Each entry point then calls `is.is(...)` or `is.mask(...)` with bit masks of `Cat` values, and `flatten` takes the tests object as a parameter. This adds noise to every site and forces helpers to thread the object through. I am replacing it with an inline `is(obj, c)` that forwards to `is_instance(obj, reg().cats[c])`. The cache lives in an `InstanceTestScope`, and each registered method that runs class tests is wrapped in `with_instance_cache<...>`. That keeps "once per type for one call" without a value to pass around. The mask calls become ordered `is` calls. In `ddr_optimize` the first-match-wins order for `kWait` and `kDelay` stays as it is, with `kLoadDDR` still OR'd in.

The includes move from imports/isa to instance/walk. `import_class` and `star_import` go away, so module init reads the classes off `_ir` directly and copies `__all__` itself. Every entry point that calls `is` needs the wrapper. A missed one probably loses the cache or fails, and that needs a check. Tests should pin down the classification results: waits versus delays versus `LoadDDR`, unfixed sub-lists, and the arb offsets. They should also confirm that the star-import globals are still present.